Today the main window only accepts a single MP4 at a time. Dropping several files, or a folder onto anywhere other than the 程序目录 or 保存目录 group, just brings up the notice "请拖入一个mp4文件或文件夹". Someone with a pile of videos has to open and cut each one by hand. I want batch processing. Several dropped MP4s, or a folder dropped outside those two groups, should go into a batch queue. There should also be a Tools menu entry, "批量处理…", to open the batch window directly. The queue should run the jobs one after another in the main run box and notice when a job is stopped.

At the moment `OnDropFiles` reads the path only when `DragQueryFileW` reports a count of exactly one. It hands `OnDropped` the count, that one name and the group under the drop point, and everything else is refused further down. The drop handler throws away the information a batch needs, so it should collect every dropped path into a `TextList` and pass that list instead. The routing can then live in `OnDropped`: one folder on a group sets that folder, several names or a stray folder go to `OpenBatch`, and one MP4 opens as before. I would rather do this than make the window decide, because the window should only gather what was dropped.

The batch host drives jobs through `StartJob` and its `afterJob_` continuation, and two things get in its way. First, `JobDone` receives only a `RunPhase`. A batch row probably wants more of the outcome, so I'll pass the whole `JobVerdict` that `OnRunEnded` already computes. That changes the signature, and the publish flow's lambda has to compare `verdict.phase` instead of a bare phase.

Second, `StopRun` currently clears `afterJob_` without calling it. A queue waiting for its current job would then hang forever after 停止. I'll keep the order of stopping the run, setting `phase_` to Stopped, removing partial outputs and calling `ShowRunState`. After that I'll move the continuation out, clear the member, and call it with a verdict whose phase is `RunPhase::Stopped`. The move-then-clear matters because the callback may start the next job, which sets `afterJob_` again. The publish continuation already returns early on anything other than Done, so being called on stop does no harm there. Other callers of `StartJob` with a continuation still need a look to confirm they tolerate a Stopped call.

Beyond that, `MainWindow` gains a `RunPercent` accessor so the batch list can show progress, plus a new menu item, `kMenu批量处理`. The item is usable always, not only while idle, because opening the batch window doesn't start a run. Its command calls `OpenBatch` with an empty list. One edge case is an empty drop: `OnDropped` should simply return without showing any notice.

Tests should drop several MP4s and a folder and check that they open the batch window instead of the notice. They should check that a folder dropped on 分组框1 or 分组框4 still sets that folder. Stopping a batch-run job should advance the row's state in the queue file. The fake ffmpeg needs an `hls` verb so segmentation runs leave real segments and a playlist to verify.